Text numbers for language strings are plain ints, so nothing stops a control id, a tab index or some other count from being passed where a text number is expected. The device-title constants and the connection event's title field use the same bare int type as everything else. Text numbers should get a distinct type of their own that the compiler enforces. The test recorder for scan and connection events still has to produce exactly the same "Title N" lines as today.

The recording events class turns each scan and connection event into text lines such as "Title 50". Today it hands kTextNoDevice, kTextCable, kTextReceiver and ConnectionEvent::title_text directly to the int helper N. Those are about to become TextId values, a scoped enum, and its numbers do not convert to int on their own. Every place here that feeds a title into N therefore has to cast explicitly with static_cast<int>. That covers the ternary that picks cable or receiver and the no-device title in OnScan, and the linked and dropped cases in OnConnection. I could add an overload of N that takes TextId instead. A plain cast at each call site keeps the recorder obviously unchanged in output, and the type's whole purpose is that going back to a number should be visible.

The kStillAttached case needs real thought. It currently tests title_text > 0, with 0 meaning "keep the title". The field's default becomes TextId::kNone, which has the value 0. An ordering test on an enum class reads oddly, so I compare with != TextId::kNone instead. This is the same as the old test for every non-negative id, and titles are never negative. The ListState lines use type and mode, which stay ints and need nothing. The existing tests should keep passing with the same recorded strings: Title 50/51/52, and no Title line when a still-attached event leaves the title alone.